When the GUI runs an index query, the history it files for each keyword and day keeps the index figures but drops the market figures the row already holds, such as popularity. The 联想热度 (suggest weight), fetched after the main figures, never reaches the history either. I want each day's observation to carry the row's market figures and, once it arrives, the suggest weight, with the latest filing for a day winning. Without this, history can't show how market data and suggest weight changed over time.

Today IndexQueryController::StartRun builds a HistoryRecordingSink from the feed, the session writer, the input rows and the day. The sink only knows the rows' keywords, so it files the metric figures it sees and nothing else. The suggest weights are fetched afterwards by FetchSuggestWeights, which writes straight to run->feed and so bypasses the recorder completely. That means the weight can't end up in history, even if the sink could handle it.

I'll give the sink a per-row map of market figures. The controller builds it at start from the model's stored cells using MarketRowOfCells and MarketPairs, and skips rows that have no figures. I'll also send FetchSuggestWeights through run->Sink() so the recorder sees the SuggestWeight column. The sink keeps the day's observation for a row and files it again when the weight comes in. The store should then keep the latest filing for that keyword and day. I'm choosing this over having the controller write history directly, because the sink already files on the writer thread and passes every call through unchanged.

There are edge cases to handle. A failed row has no observation, so a suggest weight arriving for it must not create one. A row with no market figures still gets its weight filed. The test should run with the real writer. It should send a normal row with market figures, a failed row, then weights for both. It then checks that all four calls reached the inner sink and that history holds exactly one row. That row should have the right keyword, its first figure, the market pairs and the suggest weight "718". It should also clean up the sqlite file along with its wal and shm files.